The portal file chooser test carries more than it needs. It includes two Qt D-Bus headers that the test probably never uses. Its table of response cases keeps a separate name string per case, which repeats what the response code and folder flag already say. The test should read more plainly, still exercising the same four outcomes (files chosen, folder chosen, user cancels, portal gives up) with the same expected counts.

Right now the test of choosing through a running portal builds a named vector of Case structs. Each one holds a name, the portal's response code, a folder flag and the expected chosen, cancelled and failed counts, and SCOPED_TRACE prints the name. The name only restates the response and folder values. I can drop the field and loop directly over a braced list of the four cases. A short comment on the response field then records the meanings: 0 means chosen, 1 means cancelled by the user, 2 means the portal gave up. The trace becomes std::to_string of the response plus " folder" when the flag is set, so each case still produces a distinct trace. The first Case in the braced list has to be written out in full so the initializer_list type deduces. The expected values must match the old table exactly.

The QDBusAbstractAdaptor and QDBusConnectionInterface includes look unused, so I'll drop them. I still need to confirm by building that FakePortal and the rest of the file compile without those headers. Nothing else changes: the test should still pin all four outcomes, including that the folder case counts as one choice.